Formatting a very large double with %f prints the wrong number: any value whose magnitude is above 1e300 comes out as 1e300, and infinity comes out as a long run of digits instead of "inf". I want %f to print the real value, as printf does.

Today FormatDouble builds a printf format with '*' for the precision and caps the precision at 100, using 6 when none is given. Before calling snprintf into a 512-byte buffer, it replaces any v with fabs(v) above 1e300 by copysign(1e300, v), but only for 'f'. That clamp probably exists to keep %f output inside the buffer. It silently changes the value, though. It also catches infinity, because fabs(inf) exceeds 1e300, so inf turns into digits. NaN does not pass the test and is left alone. The clamp is not needed. The largest finite double has about 309 integer digits, and with the precision capped at 100 plus a sign and a point, the %f output still fits in 512 bytes. snprintf would truncate rather than overrun in any case.

So I drop the clamp, make v const, remove the now-unused cmath include, and note the sizing reasoning on buf. I still need to check how the width flag feeds into fmt, since a large width could lead to truncation. Tests should check %f of DBL_MAX and -DBL_MAX against the C library's output, check that infinity prints as "inf", and check that precision 100 on DBL_MAX is not cut short.